When a host passes an object to the open pipe, the object's Run can call DeleteRenderer while the frame is still processing the pipe and has the host's models left to draw. Teardown in the middle of that walk pulls the renderer out from under the frame. The call should be refused with a log line and the frame should finish whole, model drawn. The renderer should stay until the host deletes it from outside.

TeardownRefusal already turns away DeleteRenderer in several cases: calls from the loading thread, calls from inside a listener the library is telling, and calls from inside a pump of the loading thread. Nothing covers a callback the scene runs itself. A RenderCallback handed over with PassToOpenPipe runs during the scene's walk of its pipes. It is neither a listener nor the loader, so its teardown would go through mid-frame. I am adding a check there. I look up the SceneManager with Globals::Find, so that no scene means no refusal. If its IsWalkingFrame reports a walk in progress, I give the reason "from inside the frame's walk of its pipes". I prefer this shared refusal path over a guard inside the pipe code, because every teardown entry point already asks TeardownRefusal. I still need to confirm that IsWalkingFrame covers the whole time the passed object's Run is in progress. It should also be cleared when the walk ends, so that a later DeleteRenderer from outside the frame is not refused.

The test in this file pushes a textured cube and passes a callback that counts its runs and calls DeleteRenderer. It then checks several things. Run happened exactly once. The environment is not shut down. GetRenderInterface still returns the same renderer. Draw calls rose, so the model was drawn. The log holds the refusal. After that it releases the model, makes a model round trip, and deletes the renderer from outside to show teardown still works.